A `live` mode is wanted in which a JACK client drives the plug-in in real time. Today the editor window always runs its own playing thread, so `live --editor` cannot show the plug-in's editor while JACK does the processing. The editor should open alongside JACK-driven audio, with startup errors reported and the process quitting cleanly.

Today RunEditor always calls plugin.Start with the options' sample rate and block size and spawns the Play thread. At the end of the event loop it closes the editor, then sets stopAudio and joins the thread. For `live` the JACK client has to own the audio instead. I could write a second editor loop, but that would copy the X11 window, resize and idle handling. Instead I give EditOptions four optional std::function hooks, which need <functional>. startAudio replaces Start plus the Play thread; if it fails, its error is printed and the editor is never opened. tick runs on every pass of the loop, so the JACK side can ask to quit. stopAudio runs before the editor closes. beforeUnload runs after the final PrintAutomation, so saving state can still turn the exit status to 1.

Ordering matters, and it changes for the default path too. Audio should stop before editor->Close, so I move the thread join ahead of it and guard it with joinable(), since no thread exists when the hooks are used. The tick interval depends on the loop's poll wait, which I document as at least every 40 ms. Tests should check that a failing startAudio exits with status 1 without opening the editor. They should also check that stopAudio is called before Close and that a false beforeUnload gives status 1.